When a polygon element fails to save or load its configuration, the failure is swallowed and the call just returns false, leaving no trace of what went wrong. Such failures should leave a warning saying which element failed, which operation it was, and what the exception was, so broken configs can be diagnosed.

Today TPoligon::SaveConfig and TPoligon::LoadConfig wrap the ini work in try with a catch-all that only returns false. The caller learns that the operation failed but not why, and nothing is logged. I'm bringing this in line with the other elements I'm touching (pump, arrow, barrel), so each catch-all writes a warning through the shared lcOrdal category before returning false. The return values stay as they are. The Log.h header supplies the category, and I'm assuming CurrentExceptionText() comes from it too. That still needs checking.

Each message names the method, the element's objectName(), and the exception text. That way a failure in one of several polygons can be traced to the right one. A config failure is a rare, one-off event, so a plain qCWarning fits here. The repeated-warning helper is for paint paths, where the same error fires on every frame. A test should force the ini commit or the pen/brush load to throw, then check that false is still returned and exactly one warning appears with the element's name.